When a folder of files is locked or unlocked, the progress window shows only a title, the current file name and a bar. Nobody can tell how many files are left, and the job cannot be stopped once it has started. The window should show how far the job has come, as in "3 of 20". It should also let the person cancel, by a button or with Escape, so that the job stops after the file it is working on.

Today frmProgress is a fixed-size tool window, 5670 by 1005 twips, holding Label1 and pbar. Update advances the bar, shows the message and lets pending events run so that windows repaint. The caller runs the loop, so the window cannot abort anything itself. The most it can do is record that a stop was asked for. I'll keep a m_cancelRequested flag, exposed as CancelRequested(), and have the job check it after each Update. Closing or destroying the window from within the click would be wrong, because the loop still owns it. A cmdCancel button sets the flag, and a keyPressEvent override does the same for Escape. The events already pumped in Update are what let the press arrive between steps. A showCount helper fills a new lblCount label with "n of max", where n is the bar's value, from both Initialize and Update. The window grows to 1440 twips high so the count and button fit.

The folder-job code in the main window then has to read CancelRequested after each Update and stop. Tests should pin down the new size, the "Cancel" caption inside the window, the flag starting false, the count at 0 and at each step, and cancelling by both click and Escape.